Above order 256, the packed symmetric inverse always uses pivot blocks of 128 and sets aside about 3 × 128 × n doubles of work space. Just past the threshold, that is far more than the matrix itself. The work space should stay a modest fraction of N while the results still agree with the element-by-element inverse to rounding.

The element-by-element elimination handles orders up to 256. Above that, the blocked sweep steps through the matrix in fixed blocks of kSweepBlock = 128 and allocates about 3 n kSweepBlock doubles. The packed matrix holds only n(n+1)/2 elements, so at a few hundred the work space is larger than N. The cost comes from fixing the block at its largest size. Lowering kSweepBlock for every n would slow down large matrices, so I want the block to grow with n instead. It should be about n/20, rounded down to whole tiles of 16, with 16 as the floor and 128 as the cap. The aim is to keep the work space under a third of N. At the smallest orders the 16 floor may push it slightly above that, which still needs a check. The doc comment on this inverse promises blocks of 128 and a work space of 3 × 128 n. It has to say instead that blocks go up to 128 and the work space is less than a third of N. The rest of the contract stays the same: the n < 0 and short-buffer throws, return value 1, and zero-pivot behaviour.

For testing, the sweep takes an explicit block order, with 0 meaning automatic, and rejects any order that is not a multiple of 16 or is larger than 128. Each kernel should be checked against the long-double reference at blocks 16, 64 and 128. The automatic order should give 16 at 257, 64 at 1491, and 128 at 2991 and above. The existing tests on both sides of the 256 threshold should still pass.